The guard that warns before fuse writes describes clock sources too vaguely. For ATmega8 low=EF it says "a crystal or resonator on XTAL1 and XTAL2", but it should name the actual source with CKOPT and the frequency range, e.g. "a crystal or ceramic resonator, 3–8 MHz". The user needs to see what the board must supply. The Russian external-clock text should say "на выводе XTAL1".

Today the guard takes its clock wording from a small classification in the guard header. A ClockNeed enum (Internal, ExternalClock, Crystal, ExternalRc, Unknown) and ClockSelectOf feed one of three generic phrases, messages 2407–2409, into the template 2403. That classification throws away everything the datasheet says about a given CKSEL value. On the ATmega8 it ignores CKOPT, so every crystal setting reads the same. I am dropping ClockSelect and ClockNeed and building the wording from a per-device clock-source description instead, which the guard pulls in through core/devices/ClockSources.h. Each clock finding then states the CKSEL value, any CKOPT bit that matters, and the source the datasheet names. Adding more generic messages would not work, because the range depends on CKOPT and differs by device.

The old LockFuseSafetyWarning duplicates this clock check and is probably unused now that LockFuseGuard exists. I'm deleting it along with its test and fixing the comments in LockFuseRules.

The tests should fix the exact strings. On the ATmega8, low=EF must give "CKSEL 1111, CKOPT 1 selects a crystal or ceramic resonator, 3–8 MHz". Low=E0 must keep the external-clock text, and the Russian version must now say "на выводе XTAL1". The CLI tests, including the auto-program refusal before erase, need the same new wording.